Every renderer created generates the caustics texture again, and that generation is costly. Since the pattern is identical every time, this only slows down renderer creation, which tests that build many renderers feel most. Each renderer should still get the same caustics frames as today.

Today make_caustics_frames allocates kCausticsAnimationBytes of zeros and runs generate_caustics_texture over the first kCausticsTextureBytes of that buffer each time it is called. The output never changes from call to call, so each new renderer repeats the same expensive work. I plan to build the pattern once in a function-local static, initialised by a lambda. C++ guarantees that such an initialisation runs only once, even when several threads create renderers at the same moment. After that, each call copies the pattern into the front of a fresh zeroed buffer.

I keep a fresh vector per call instead of handing out a shared one, because each renderer probably owns and may change its frames. Everything past kCausticsTextureBytes stays zero, exactly as now. A test should check that two calls return byte-identical buffers, that both match what generate_caustics_texture produces directly, and that the tail beyond the texture bytes stays zero.